When a HEIC copy is made of a picture whose width or height is odd, the viewer shows no metadata for that file: no camera, no capture date, no rating. The metadata is actually in the file, and other HEIF readers see it. The viewer should show the Exif and XMP of such HEIF files just as it does for every other file.

Today `withParsedImage` opens the file with exiv2, calls `readMetadata()` and passes the image straight to the reader. For some HEIF files exiv2 comes back empty. libheif's own encodes of odd-sized pictures are one example: their item locations carry a base offset that exiv2 probably does not expect. libheif reads those same files correctly, and we already open them through libheif in the codec layer for ICC profiles. So I plan to ask libheif for the primary image's metadata blocks. The codec side gets a `heifMetadata` helper. It takes the first "Exif" block, and the first "mime" block whose content type is application/rdf+xml. It skips any block count above 64 and any block larger than 16 MiB. It also drops the 4-byte TIFF-header offset that opens the Exif item, and returns nothing if that offset falls outside the block.

In the metadata reader, after `readMetadata()`, the fallback runs only when the image is bmff and its Exif is empty. That way files exiv2 already handles keep exiv2's own result. The Exif bytes go through `ExifParser::decode`. The XMP is used only when exiv2 found none and `XmpParser::decode` returns 0, so a packet exiv2 did parse is never overwritten. Because this runs inside the existing try block, any exiv2 exception is still caught there. The test encodes a 301×201 crop carrying Exif and an XMP rating of 4 to HEIC. It then checks that `readMetadata` reports DateTimeOriginal, Model and Xmp.xmp.Rating. The test is skipped where no HEIC encoder exists.